The buy dialog sometimes contradicts itself. The affordable quantity (可买数量) is counted from the account's actual cash, but the "现金超支" overspend check compares the order cost with the rounded figure in the cash box. An order the dialog itself calls affordable can be refused, or one slightly over the real cash can pass. The check should judge against the same cash the affordable quantity uses. It should also agree with how cash withdrawals treat the balance.

Today OnConfirm reads the cash box back through readNumber and rejects the order when shares times price is greater than that parsed value. That box holds availableCash_ formatted for display, so it is rounded. The affordable-quantity figure is computed from the unrounded cash. When the two differ by a fraction, the verdicts split. Exact cash a hair above the shown value can have its full affordable quantity refused. Cash a hair below the shown value lets a cost pass that the account cannot actually cover. CashDialog had the opposite need: it compared withdrawals with a re-parsed shownCash() so that the whole displayed balance could go out. That is the same question answered in a different way.

I am putting one shared rule into a cash-limit header and using it from both dialogs. The rule is that the cash covers an amount when the amount matches the exact cash or the cash as the balance line shows it. In OnConfirm I compare against availableCash_ rather than the box, and I only keep the readNumber(cash) call as the parse guard. The local affordableQuantity helper and its cmath/limits includes leave this file. I still need to check that whatever computes 可买数量 resolves after the move. Tests should cover three cases. The full affordable quantity is accepted when the real cash sits just above or just below the shown value. One more share is still refused with "现金超支，不能买入，请减小买入量". A withdrawal of the shown balance still succeeds.